The `WintunLibrary::Entry` enumerators are named like types (`OpenAdapter`, `SendPacket`, …) rather than following the project's `k`-prefixed constant naming used elsewhere, such as `kEntryCount`. Rename them to the constant convention so the entry-point table reads consistently. Keep the behaviour of every wrapper unchanged.

The header declares `enum class Entry` listing every Wintun entry point in binding order. Its enumerators use bare PascalCase, while the neighbouring `kEntryCount` already uses the `k` prefix. That makes enumerators like `OpenAdapter` look like types or method names beside functions such as `open_adapter`. I am renaming each enumerator to its `k`-prefixed form and keeping the declaration order. Order matters because `kEntryCount` is computed from the last enumerator cast to `std::size_t`, and the `EntryPoints` array is indexed by those values. `kEntryCount` must now reference `Entry::kSendPacket`.

In this source file, `open_adapter`, `close_adapter` and `set_logger` index `entries_` through `entry<...>` with the old names, so they switch to the new ones. The other wrappers in this file, and the loader that fills the array in binding order, probably use the enumerators too, and I need to check them. Since this is a pure rename, the compiler catches any missed use. A test that opens an adapter and sets a logger through the library would confirm the indices still line up.